An in-process test harness cannot drive the program today. Ctrl-C handling is only reachable by delivering a real SIGINT, and its handler is tied to full platform start-up. Ending the program always terminates the process. A harness needs to simulate interrupts and take over exit, so interrupt and shutdown paths can be tested without real signals or process death.

Today the interrupt routine is stored only by platform_init, and the SIGINT handler is the only thing that sets interrupt_pending and calls it. A harness that never runs platform_init, or that wants to fire Ctrl-C from a timer, has no entry point. vw_exit also always ends the process. To fix this I am splitting the routine's registration into its own call, platform_set_interrupt. That lets machine_init register on_interrupt even when platform_init has not run. I am also pulling the body of on_sigint out into process_interrupt so the signal handler and a harness share one path. That body must stay async-signal-safe, since it may run from a timer signal. It only sets the flag and calls the hook, and the hook itself only sets flags and calls inner_interrupt, which probably needs a look to confirm it is signal-safe too.

In the header I document that vw_exit yields to platform_hooks.exit when a harness sets it. Other parts move with this. vw_main calls vw_exit(0) rather than returning, so the harness sees the exit. spawn and keyboard reads also defer to the matching hooks. Tests should pin down three things. Calling process_interrupt before any platform_init still sets interrupt_pending and unwinds the interpreter. An interrupt noted just before a read makes that read return EINTR. A harness exit hook receives the status instead of the process ending.